Under the address sanitizer, the program cannot find its engine library when the library sits only in a directory named by the program's RUNPATH. Normal builds load it fine. The sanitizer's dlopen interceptor issues the call on the program's behalf, so a bare-name dlopen no longer applies the program's own search path. Loading should work the same with or without the sanitizer, so that sanitized test runs exercise the real engine.

engineLibraryCandidates currently builds a list with two parts. First it adds the machine-wide directories joined with the library name. Then it appends the bare library name and relies on dlopen to search from there. Normally the dynamic linker resolves that bare name using the environment's library path, then the calling object's RUNPATH, then the system directories. Under ASan the interceptor makes the real dlopen call itself, so the program's RUNPATH is probably not consulted. The bare-name entry then misses a library that only lives in a RUNPATH directory.

Hardcoding the build's RPATH or reading the ELF dynamic section myself would be brittle. Instead I ask the linker for the program's own search list. I get a handle on the main program with dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD). I call dlinfo with RTLD_DI_SERINFOSIZE to learn the size and count, allocate a buffer of that size, copy the size header into it, and call RTLD_DI_SERINFO. Each non-null dls_name becomes a candidate directory. The buffer is a vector of std::max_align_t rounded up, so the Dl_serinfo cast is suitably aligned, which is why cstddef is needed. I check dls_size against sizeof(Dl_serinfo) before writing the header. Any failure yields an empty list, and the handle is always closed.

These explicit entries go after the bare name, so unsanitized builds keep their current order and behaviour, and the new entries only matter as a fallback. A test should build with a RUNPATH pointing at a directory that holds a stub engine library, then confirm the candidate list contains that directory's path and that loading succeeds under ASan.